The helper that records every file and folder under a directory, together with each file's bytes, lives only in the mod-folder test fixture. Other tests, such as extraction and installer tests, need the same before-and-after comparison of a folder, so it should be shared from the common test utilities.

Right now `snapshot` is defined next to `ModFolderTest` in the mod-folder test header. It walks `root` with `recursive_directory_iterator` and keys each entry by its path relative to `root`. Folders get a trailing "/" and an empty value, and files map to their contents through `read_file`. The extraction and install tests probably want the same way to check that a failed operation left a folder untouched. Copying the function would let the two versions drift apart. Having those tests include the fixture header would drag in an unrelated fixture. So I am moving the function as it is into this shared helper header, directly after `read_file`, which it calls. That means adding `<map>` here.

The body and semantics stay the same. Existing callers in the mod-folder tests should keep working as long as that header includes this one, which I still need to confirm. The folder entries keyed with "/" stay in the map, so an empty folder being created or removed still shows up as a difference. I also need to check that nothing else in the codebase still defines a `snapshot` in `korvash::testing`, or the inline definitions will collide.